On Linux and macOS, a fresh set-up still carries the Windows default port "Com1". When no serial port is plugged in, read, write and verify try to open that name and fail with an unclear error. When a port is present, the program should start on it, not on a missing configured name.

A port held by another program is also reported as a permission problem, so users are told to join the dialout group when they only need to close the other program.

Wanted: messages that say plainly "no port is chosen", "the port is busy" or "permission denied", each with its fix.

Today a session that cannot open its port calls `OpenFailureReason` with the device name, the `QSerialPort` error and the system's text. On Windows a `PermissionError` says another program has the port. Elsewhere it always turns into "Permission denied." with advice to join dialout and log in again. An empty port gives a line saying it "does not name a serial port". Nothing decides which port to start with. The configured text is used as it is, and on Unix a fresh set-up's "Com1" is passed on as though it named a device.

There are two causes. First, the starting port is never reconciled with the ports that are actually present. Second, `QSerialPort` reports three different situations as the same `PermissionError`: a lock file held by another program, a device in exclusive use, and a real lack of permission. So the enum alone cannot tell a busy port from a denied one. I could guess from the system text, but that text is in `QSerialPort`'s own words ("Permission error while locking the device") and is fragile. Instead, outside Windows, I open the device path once more directly, non-blocking and without making it the controlling terminal. If that open succeeds, only a lock was in the way, so the port is busy. If it fails, `errno` decides: EBUSY means busy, EACCES or EPERM means denied. On Windows, access denied means another holder. `OpenFailureReason` then takes this three-way trouble value plus the device path, rather than the raw error.

For the starting port I want one small pure function that the desktop dialog and the command line can share. It takes the configured text and the list of present ports, and returns the port and its index. The rules are: the configured port if it is present; otherwise the first present port; otherwise the configured text, unless it matches a Windows name ("COM" and digits, any case, trimmed) on a non-Windows system. In that case it returns an empty choice. Sessions given an empty port then report a single "No serial port is chosen: choose one in Setup > Communication Port" line. That text replaces the old "does not name a serial port" wording.

Matching needs care. "ttyUSB0" and "/dev/ttyUSB0" are the same port, so I compare names through the device path. When matched, the choice keeps the configured text, so "/dev/ttyUSB0" stays as written at index 1. On Windows the configured text is upper-cased first, so "com7" finds "COM7", and "Com1" with nothing present comes back as "COM1" at index -1. The Windows-name pattern is anchored, so "/dev/COM1" is kept, while "COM12" and "Com1" with no ports present yield nothing. Separately, locking should use the path with symbolic links resolved. Otherwise a by-id link and its target would lock as different ports, and a second program could open the same device. List comparison itself should not follow links.

Other parts probably need updating: every caller of `OpenFailureReason`, and the read, write and verify sessions. Those sessions must choose the port, give the no-port reason and leave no output file behind. The desktop port setup should also use the same choice.

Tests should pin down the choice table on each platform. The command-line test runs read, write and verify with no ports and `ComPort` set to "Com1". It expects a failure exit, exactly the "Cannot Open Commcmication Port." line followed by the no-port reason, and no read file created. The reason test checks the busy wording, the denied wording that contains "usermod -aG dialout" and "log in again", and the system text passed through unchanged in every other case.